SOUNDSine's phase keeps growing for very high frequencies, and for negative ones it keeps falling, so on long samples it can overflow 64 bits. Extreme frequencies should give defined output over any length, and the header comment should say exactly what negative and high frequencies produce.

Today the loop adds the step to a 64-bit phase every value. It subtracts one second only when the phase reaches it, and it writes 0 whenever the index falls outside the table. With a negative step the phase falls without limit. With a step of more than a second, one subtraction cannot keep up. At INT32_MAX Hz over a couple of hundred thousand values, the sum passes 64 bits. Shifting a negative frequency left by 15 is also dubious, so I want a plain multiply by 32768.

The phase cannot return to the table once it has left, so I stop stepping at that point and fill the rest with zeros. I prefer this to clamping or a modulo wrap, which would change the aliasing the current single wrap produces. The header must now say that 0 Hz and negative frequencies give silence. From 44100 Hz up, the sine aliases while the phase stays in the table and is 0 after that. The test should cover -1, -44100, INT32_MIN, 44100, 88200 and INT32_MAX over a long sample and expect all zeros.